Automatic bus detection picks any I2C bus that sits on USB. A TV tuner or capture stick also puts an I2C bus on USB, but that bus serves the device's own chips. If such a device has a lower bus number, the tool can pick its bus instead of the real USB-to-I2C bridge. Only genuine bridges should be chosen automatically. When none is found, the message should say why each bus was skipped.

Detection today keeps a bus whenever a USB device sits above its adapter, so an em28xx stick or a tuner counts as much as an i2c-tiny-usb or a CP2112. The better signal is the driver bound to the nearest device above the adapter. That device can be a USB interface, a HID child, a PCI function, or the whole USB device bound to the generic "usb" driver. A driver check by itself is not enough either, because a bridge driver name on a PCI bus still must not count. So the bus has to be on USB and its driver has to be on the bridge list, compared by whole name. The fake sysfs helper in this header has to be able to model all of this before the detection tests can be written.

I am adding a `driver` argument to addUsbBus. When `viaHid` is set, the driver goes on the HID child and the interface gets usbhid; otherwise it goes on the interface. An empty string binds nothing. It defaults to "i2c-tiny-usb" so existing callers still produce a bridge. addPciBus gets a `driver` argument defaulting to "i801_smbus". A new addTunerBus puts the adapter directly below a USB device bound to "usb". A generic bind helper writes the driver link, and a private addUsbDevice shares the setup of the USB device between addUsbBus and addTunerBus. The tests should cover the list of known bridge drivers, hid-generic, an unbound device, and a near-miss name. They should also check that a tuner on a lower bus number is skipped, and that a bridge driver off USB is refused.